The body packing used by the mail store (UTF-8 compressed with zstd, or UTF-16 when a text holds an unpaired surrogate) only exists as static helpers on MailStore. They are there only so tests and benchmarks can reach them. That ties a general text codec to the store. The codec should stand on its own and be usable anywhere, while the store keeps behaving exactly as it does now.

MailStore currently declares static pack and unpack. Its header comment says they are exposed for the round-trip tests and the benchmarks. The header also spells out the encoding rules: UTF-8 plus zstd, with UTF-16 as the fallback for unpaired surrogates. I am moving that codec into its own unit, PackedText, with the same pack and unpack signatures. MailStore will use it internally, and its comment will just point at PackedText rather than repeat the rules. I prefer this to keeping thin forwarding statics on MailStore, because two entry points for one codec invite drift. The bytes produced must not change. Packed sizes and the scratch-file spill sizes feed packedBodyBytes and spilledBodyBytes, and any store data already written depends on the format.

This benchmark builds its pool of packed plain and HTML bodies and unpacks them per row. It needs the retrieval/PackedText.h include, and its calls switch from MailStore::pack and MailStore::unpack to PackedText::pack and PackedText::unpack. The body-size benchmark and TestMessageListModel::storeGivesTextsBackUnchanged change the same way. That test should still pin down two things: round-trips come back unchanged, and a repetitive body packs to under a quarter of its UTF-16 size.